The module benchmark always runs every row, so profiling one slow call means sitting through the whole table and having every other call mixed into the profile. I want a way to run only the rows whose name matches, so one call can be profiled on its own.

Today main prints the header, builds a LogCounter, and loops over every Row in rows. It runs each row's setup on both modules, ours and SoftHSM, then times it. The command line already carries the two library paths and an optional rounds count. Adding another positional argument would be awkward and easy to mix up with rounds. An environment variable fits better: it leaves the usage line alone and works through run-module-bench.sh without touching that script, probably.

I read getenv("HM_BENCH_ROW") once before the loop. A row is skipped when the variable is set and strstr finds no match in row.name, so a substring picks out a whole family of rows. The check goes before setup, so skipped rows also skip their setup on both modules. An empty value matches every row, which keeps the default behaviour. The header comment has to document this. A quick check: set a fragment and confirm only the matching rows print, and with the variable unset all rows still print.